The shared test support gives tests no simple way to find the window with a given objectName that the user actually sees, or to press a key on the focused button the way the keyboard does. Tests need both to check dialogs and keyboard use.

Right now the test support only has helpers such as requireUsableFont and a control template that looks up a named control under a known window. A test that wants "the window called X that is on screen" has no helper for it. Such a window may be its own top-level window or a child window of the main window. I plan to walk QApplication::topLevelWidgets, accept a top-level whose objectName matches and which is visible, and otherwise take the first child with that name and accept it if it is visible. The function returns nullptr when nothing is shown, so tests can use QVERIFY on the result. Hidden leftovers with the same name must not count, and that is why I check isVisible.

For keyboard presses I take QApplication::focusWidget, cast it to QAbstractButton and return false if it is not a button. Otherwise I send keyClick to it. The keypad's Enter needs KeypadModifier to look like the real key, so I set that modifier for Key_Enter and no modifier for the other keys. The declarations go in the header with comments. Tests should check that Enter, keypad Enter and Space each work.